Resource numbers are written out as bare integers all over the code and the tests: 145, 144 and 147 for the font pictures, 104 for the aurora background, 156 for the hidden-preview sign, 152 and 153 for the menu music. The font code also keeps its own private copies of the font picture IDs. When a number changes, every literal has to be found by hand, and nothing at a call site says which asset is meant. Each resource should be referenced by one shared, named identifier. Tests should use the same names, so they cannot drift from the real code.

Right now the fonts test builds its three test fonts by passing 145, 144 and 147 to MakeFont. The FreeFonts test checks that LoadPngImage(145) still returns the same picture after the font table is emptied. The font source has its own anonymous-namespace constants kLargeFontPicture, kSmallFontPicture and kDigitFontPicture with those same values. So the test repeats the values as raw numbers and is not tied to the production constants. If a picture ID changed in one place, the test could quietly load the wrong asset.

I'm moving these IDs into a shared ResourceId namespace in resources/ResourceIds.h, next to the other asset IDs (backgrounds, signs, menu music, help text). Both the font code and its tests will include that header. I'm not exposing the existing constants from the fonts header, because that would make unrelated code depend on the fonts code just to name a background or a music track. A central header also lets resource lookups such as FindResource, LoadJpgImage and LoadPngImageKeyed take names everywhere. I'll drop the private constants in the font source so only one definition remains.

In this test file I include the new header and swap each literal for its name. The longer names push the BuildFont calls past the line limit, so they get re-wrapped; the arguments stay the same. The glyph widths, heights and spacing do not change. The FreeFonts test should still show that the picture under kLargeFontPicture is the same cached surface after FreeFonts. That is the behaviour it exists to check, and now it checks it against the same ID the production font loader uses.